When the display tool renders a live run on a terminal and the emulated module drops bytes because it is still busy, the status should make that visible. It should count the losses, say which byte was lost last and when, and say what a module without a buffer would lose at the line's baud rate. A run with losses should still exit cleanly. The behaviour needs a test so it stays put.

This file only checks the frame as a pure function of the module's state: the screen in its bezel, the bytes, the status and the unmodelled notes, fitted to the terminal width. Nothing here checks a live run, where timing decides whether a byte is lost. I want one end-to-end test. It runs the display tool under a pseudo-terminal using `PtyPort` and `RunningTool`, with the buffer set to 0 and a message of a clear-screen followed by "Hello". A clear probably keeps the module busy long enough that the next byte, 'H' at offset 1, arrives while it is busy and is dropped. At 9600 baud that byte ends at about 2.083 ms.

A live frame is redrawn repeatedly, so I can't compare one snapshot. Instead I wait with `ReadUntil` until three texts have appeared in the output. The status bar must carry " · lost 1". A line must name the last loss with its offset, the character and its time. The last line must say what a module without a buffer would lose at 9600 baud. On failure the test prints everything that arrived. It also asserts an exit code of 0, because losing bytes is reported, not an error. The pty support header probably brings in gtest already; that needs a check before I drop the direct include.